The printer command layer always talks to one hidden, program-wide printer connection. A window, the command-line tool or a test cannot say which connection a command such as changing toner, calibration, reading counters or reading information should go through. Every command and reading should take the connection it works on from the caller, and behave on the wire exactly as before. The toner and test-pattern commands currently send bare magic numbers. They should say what they mean and still send the same request values.

Right now every function here, from SendAcknowledged and ReadNumeric through the toner, panel-setting, temperature, counter and information calls, calls SendVendorRequest with only a request code, a value, a reply size and a buffer. Which device gets the request is decided somewhere else, by a global connection. The integration tests show this: they call SetPrinterTarget(), OpenPrinterDevice() and ClosePrinterDevice() with no arguments, then inspect GetPrinterConnection(). With that design a window or the command-line tool cannot own its connection. The tests also share hidden state they cannot name.

My fix is to give each function a leading const PrinterConnection* and pass it straight to SendVendorRequest. SendVendorRequest then has to accept that pointer too, and I still need to check its signature in the vendor-request code. I could keep a "current printer" setter and leave these signatures alone, but that is only the global under another name. Passing the pointer makes the dependency visible at every call site. The pointer is const because these functions only send requests through it and do not reopen or change it. Opening and closing stay with whoever owns the connection, as the tests will do with their own static g_printer.

I'm also moving the request codes and record sizes to the model headers, request_values and info_records. With that the bound constants take their names there: REPLACEMENT_READING_COUNT, APPLICATION_READING_COUNT and INFO_REPLY_SIZE. The index checks stay the same. A negative index, or one at or past the count, returns false without sending anything, and ReadInformation still zeroes the reply buffer before the request. ReadPrinterVariant still reports 0 when no reply comes back.

The toner and test-pattern calls currently send 0x0000, 0x0100 and 0x0200. I'd rather write EncodeSetting(TONER_CHANGE), EncodeSetting(TONER_EJECT_ALL), EncodeSetting(TONER_CLEAN_UP), and the same for TEST_PATTERN_1 and TEST_PATTERN_2. This only works if EncodeSetting puts the small value in the high byte. That is probably what the existing on/off settings rely on, but I need to confirm it. I also have to make sure the constants are 0, 1 and 2 (and 0 and 1 for the patterns). Otherwise the firmware would receive different values. Calibration keeps sending 0.

Every caller must change with this. The panel page gets its connection and passes it to SendChangeToner, SendCleanUp, SendCalibration and the rest. Its SendSwitch helper needs a function-pointer type whose first parameter is the connection. The command-line code has to read through its own connection. The virtual-printer tests pass &g_printer to SetPrinterTarget, OpenPrinterDevice and ClosePrinterDevice, and check the handles on g_printer directly. Any other place that includes the old request_values header or uses the old constant names still needs a search.

The tests should check that the value on the wire is unchanged for each toner, cleanup and test-pattern command. For example, change toner still sends 0x0000 and eject-all still sends 0x0100. They should check that the out-of-range counter indices are still refused without a request, and that ReadInformation still clears the reply buffer before sending. Most of all, they should check that commands go through the connection passed in: after opening &g_printer, a command sent through it gets an acknowledgement from the virtual printer. The status-reply cases should keep passing when each one opens the device through the test's own connection.